A setup can now play on several output devices at once, but stream holding still assumes a single device. Tapped streams are all held on one private sink, and every aggregate whose tap matches a stream reads it. When two aggregates on different devices tap the same application, both nodes read the same stream, which ties the two devices to one clock. Each held stream should belong to exactly one device. It should sit on that device's own private sink and be read only by that device's node. Moving a stream between devices must not crash older PipeWire.

Today `updateHolds` walks every started aggregate and merges each slot's tap pids and applications into flat sets. Every graph node that any tap `reads` goes into one `wanted` set of serials, which is handed to `m_mover->hold`. Afterwards each aggregate reads, in each slot, whichever of its matched streams `isHeld` reports. Nothing records which device a stream is meant for. A stream matched by taps on two aggregates therefore ends up in both aggregates' slot lists, and both nodes link to it. `claimIfHeld` likewise only asks whether a new process's pid or application appears in `m_heldPids`/`m_heldApps`, and then holds the stream without naming a device.

The mover side is moving to one private sink per device, keyed by device name, and its hold calls will take a device for each stream. So this file has to decide, for every stream and every tapped pid or application, which device it goes to. I'll use the aggregate's `masterName` as that key, because it is the name the per-device sinks and the shelf already use. The rule is that the first aggregate tapping a pid or application, in iteration order over `m_aggregates`, gets it. A later aggregate keeps an existing value instead of overwriting it. For graph nodes the same rule applies: a slot adds a node only if the node is unclaimed or is already claimed by the same device. Two slots of one aggregate can therefore still share a stream, but a second device cannot take it. I considered letting every device read the stream and dropping the extra links elsewhere. That would leave a window where one stream has links to two clocks, and it is the tie I want to remove.

The pid and application sets become hashes from key to device name, and `wanted` becomes a hash from serial to device. When reading back, each aggregate filters its slots with a device-aware `isHeld(stream, device)`, so a stream held for another device is not linked here. In `claimIfHeld` a pid match takes precedence over an application match, and the stream is held immediately on the device recorded for that key.

The hazard is a stream that is already held on one device's sink and is now wanted on another. The session manager relinks it a moment after the target changes, and PipeWire before 0.3.72 can crash when one of a stream's links is destroyed while another starts. So before `hold`, in the same call, I collect the streams whose current holding device, as reported by the mover, is non-empty and differs from the new one. Every node of ours that reads those streams then drops them. For live aggregates that means unlinking those streams. For nodes parked on the shelf, the shelf discards any kept node that reads one of them. That node goes with its links, and its device simply gets a fresh node if it is built again.

The grow-now, shrink-later handling of `m_heldPids`/`m_heldApps` stays as it is, with insert replacing unite. One thing needs a check: merging hashes overwrites the device of a key that is already present, which I think is right because the newest assignment should win. The shelf and the mover need their own changes so they hold one node and one sink per device. Those land alongside this.

Tests should cover the following. With two aggregates on different devices tapping the same pid, the stream is held only for the first device and read only by that aggregate's node. Two slots of one aggregate can still both read a shared stream. When the tapping order changes so a stream moves devices, both the live nodes and any shelved node stop reading it before the new target is written, and the shelved reader is discarded. A new process of a tapped pid or application is held on the correct device, with the pid taking precedence over the application.